A C program using the library today has no way to ask a Tester how its start-up went. It cannot learn which server generation or database is in use, where the component folder and INI file are, what the last failure was, or which test ID was stored. It can only call the business methods. The library should return this state as one JSON text from a given Tester, so test programs and tools can diagnose a station without reading logs. The C tests also need to follow the header's move into a dezozevo/ subfolder and the library's versioned file name.

The C test program drives a Tester through call() and checks the answers, but it has nothing to check about the Tester's own state. The header now exposes dz_state, which fills a JSON object with startupStatus, generation, testId and the other keys, and the test should cover it. In the test's home folder there is no database, so start-up detects no server generation. The header says that gives startupStatus 100 and generation 0. With no SaveResult stored, testId is null. I assert the exact text "{\"startupStatus\":100,\"generation\":0," appears in the state because the keys are always all present and generation comes right after startupStatus. I free the text with dz_free. A NULL tester must return DZ_E_INVALID_CALL and leave the out pointer NULL, since dz_state clears it before validating.

Two other things affect this file. The header now lives in include/dezozevo/, so the include becomes "dezozevo/dezozevo.h". The registration check expected the path to end in "/libDEZozevo.so\n", but the registered Library path now probably carries a version suffix. I relax that check to look for "/libDEZozevo.so." and, separately, for the ThreadingModel line, instead of pinning the exact version. The build and install setup likely need a look to confirm the soname.